A JPEG XR file whose alpha plane turns damaged after the colour data has already finished decoding is not handled properly today. Such a file should be refused cleanly with the usual "damaged JPEG XR picture data" reason. A regression test should cover this case.

When the JPEG XR decoder's band copy fails, the failure path currently walks through decoder->WMP.ctxSC and ctxSC_Alpha, calls ImageStrDecTerm on any that are non-null, and clears them. That assumes jxrlib leaves its contexts alive on failure. In fact jxrlib ends its contexts itself, after the last row and when it rewinds, and it does not clear its pointers afterwards. So when the colour plane has ended and the alpha plane fails later, our code ends a context a second time. From outside we cannot tell which contexts are still alive, so I will stop terminating them and leave them to the process, which ends after this one picture anyway. I will rewrite the comment so it explains this. A small leak in a short-lived helper is better than freeing something twice.

For the test I am adding a helper, Hostile, that reads a raw fixture from the hostile fixtures directory. Unlike Regression, it does not strip a leading format byte. The new case feeds jxr-double-term.jxr to DecodeJpegXr and expects the damaged-data reason. That checks the decoder comes back with the normal error instead of crashing.